When a sort key is set on the grid, rows only stay in order until someone writes to them. Replacing a whole row, or changing a cell in a sort-key column, leaves the row where it was, even if its new values belong elsewhere. Inserting a row puts it at the requested reference rather than where its values sort. The grid should keep itself sorted: a changed or inserted row should land at its sorted place, and the call should answer that place so callers can follow the row. The current and selected row should stay with the moved record.

Today `OnSetRow` copies the values into the row, records the iteration row and repaints that one row. `OnSetCell` writes a single value and repaints the cell. `OnInsertRow` resolves the reference and inserts there. None of them look at the sort key. The only sort awareness in this file is the local `SortKeyOneSet`, which tests `gLockedRecord->sortKey[0]`. Sorting now gets its own module, and the column-data code needs the same test, so the local copy goes. I include the sorting header and use the shared one.

For a single changed row, re-sorting the whole grid is more than needed. Everything except that row is still in order, so I take the row out and put it back where it belongs. I copy the full record, header included, before `RemoveRowRecord`, because the row's storage is gone after that. Then `FindSortedRow` on the copy gives the place, `MakeRoomForRow` opens the slot, and I copy the record back. If the moved row was the current or selected row, those indices follow it. The top row is left alone. Since rows shift, repainting one row is not enough: I recompute the last visible row, update the scroll bars and invalidate the data area. The place is what gets returned.

`OnSetCell` only needs this when the written column is a sort-key column. Other cells cannot change the order, so they keep the cheap cell repaint. For insert, there is no row yet to measure. `FindSortedRow` works on whole records, so I build a probe the length of `rowLength` with a zeroed header and the values after `RowHeaderSize()`. Its result replaces the resolved position. It does this before the `TSN_ROWINSERTING` notice, so both the parent and a cancelled insert see the sorted place. An insert without values keeps the reference position.

Tests should cover several cases. A key-column cell edit should move the row and return its new index. A non-key edit should return 0 and leave the row in place. Writing a whole row should move it, with the current and selected row following it and the top row staying. An insert should land at the sorted place whatever reference was passed, and a cancelled insert should still answer that place.